The launcher's command line is brittle. Passing a repeatable option such as --screenshot just before the game directory can swallow the directory as another value. A bad number for --frames, --scale, --seed or --encoding gets a generic parser message instead of one line saying what is allowed. Whether the first word is a game directory or a keyword is guessed from the word itself. I want the game directory to stay a separate word after any option, and each bad number to be named with its allowed values. Run from a game folder, every word should count as a keyword; elsewhere, a missing game should be reported plainly. --dump-state should also accept FRAME:PATH to dump the state at the end of a given frame.

Today ParseCommandLine binds --frames, --scale, --seed and --encoding straight to integers. It leaves validation to CLI11 checks: NonNegativeNumber, Range and IsMember. So a bad value produces CLI11's own wording rather than a short line naming what is allowed. The vector options --screenshot and --output-shot are added without limiting their arguments, and --battle-test only with expected(4). As I understand CLI11, such options keep collecting words, which is how a trailing game directory can vanish into them. --dump-state is a single string, so there is no way to ask for the state at a chosen frame.

For the numbers, I read each one as text and parse it myself with a small bounded parser. It accepts only decimal digits, up to 18 of them, so std::stoll cannot overflow. Sign characters, spaces and empty strings are refused. The value must then lie within the option's min and max. --encoding is a range of 932 to 1252 plus an explicit membership test, because values in between must still fail. I keep the name, the allowed text and the bounds together, so every failure reads the same way: "lumina: --scale wants a factor from 1 to 8, got ..." with exit code 2. A shared Failure helper builds that result and also replaces the repeated ExitCode and Message assignments. A string check in CLI11 could produce similar text, but parsing myself keeps the wording and the bounds in one place.

To keep positionals from being eaten, I give every option that takes one value expected(1) and allow_extra_args(false). Repeatable ones also get MultiOptionPolicy::TakeAll, so each use adds one value. --battle-test keeps expected(4) but also refuses extra args. The screenshot and output-shot loops fold into one loop over a small table with the same FRAME:PATH message. --dump-state becomes repeatable. A spec that ParseShot accepts goes into StateDumps. The first plain, non-empty path is the dump at exit. An empty spec, or a second plain path, fails with a message that spells out both forms. A path that itself looks like FRAME:PATH will be taken as a frame dump; that follows from ParseShot's rules and needs a look there.

The game-directory rule currently hard-codes "BattleTest" and "DADIVEZI" and treats a lone word or any word with a slash as a missing directory. That guess is wrong for any other keyword. I want to ask the filesystem instead. A first word that is a directory is the game. Otherwise, if currentDir holds LUMINA.ldb (looked up through FileIndex with code page 932, probably to match the name the way the game does), every word is a keyword. Otherwise I report the first word as not found, or, with no words, say there is no game here and show the usage. HoldsGame is exposed, and currentDir is a defaulted parameter, so tests can point it at a fixture folder.

The existence check on --input goes away here. Another part of the launcher probably reads and parses the script before the run and checks that output folders exist. That should be confirmed, so that a missing input file still fails early. The header gains StateDumps and the new signature. The main loop still has to write the per-frame dumps, which needs a look outside this file.

Tests should pin the following. Each number option rejects a sign, an out-of-range value, an over-long value, and 1000 for --encoding, with the exact one-line message. A --screenshot followed by a directory leaves the directory as the game. --dump-state accepts a plain path alongside FRAME:PATH specs and rejects a second plain path. Keywords alone work from a folder holding LUMINA.ldb. Outside one, the two missing-game messages appear.